The registry contract suite says nothing about deleting a single value or about asking an open key how many subkeys and values it holds. Both the in-memory registry and the real one are expected to support these calls. Without contract coverage, the fake can drift from real Windows behaviour on letter case, the key's unnamed default value, how deep subkeys are counted, and which error comes back for a deleted or closed key. I want these behaviours pinned once in the shared contract tests, so that code tested against the fake behaves the same on a real machine.

The contract tests already cover creating and deleting keys, including refusing to delete a key with subkeys. ClosedAndDeletedHandles covers what happens to a handle whose key is gone. DeleteValue and QueryInfoKey are now part of the registry surface; the memory registry has fault hooks for both, and its snapshot test relies on DeleteValue. But no contract test holds the two implementations to the same answers. I am adding one test, DeleteValueAndCounts, next to the existing handle test, rather than folding more cases into that test. It stays readable, and a failure points at these two calls.

The setup gives the key two children, A and B, with a grandchild under B, plus three values: a string, a DWORD and the default value "". The subkey count must come back as 2, not 3, so it is one level deep, and the value count must be 3. I seed both outputs with 99 and fold status and both counts into one string through a small lambda. That way a single comparison shows whether the call failed, left the outputs untouched, or counted wrongly.

For deletion, I delete "ONE" to show value names match regardless of case, then confirm that QueryValueEx on "One" now fails with kFileNotFound. Deleting it again, or deleting a name that never existed, should also give kFileNotFound. Deleting "" must succeed, because the default value is deletable like any other. After that the counts must read 2 subkeys and 1 value, and "Two" must still be queryable, so deletion takes out only the value named.

The handle edge cases mirror the existing test. I create a key, keep its handle open and delete the key. Both DeleteValue and QueryInfoKey on that handle should then return kKeyDeleted. Once the handle is closed, both should return kInvalidHandle. If either implementation gives a different answer here, it probably needs a look in its own code rather than a looser test.